The video row's cells test checks resolution and duration against text produced by the asset's own formatting helpers. If that formatting broke, the expected values would break with it and the test would still pass. The test should pin the exact text a user sees in those columns.

In videoCellsAndProviderSwitch, the asset comes from ViewModelFixture::asset. The expected CellsRole list is built partly from asset.resolutionText() and asset.durationText(). Those are the same helpers the row probably uses to fill its cells, so the comparison mostly restates the implementation. The fixture asset also probably has no real duration or resolution, so those cells may be empty or a placeholder. That tells us nothing about how a real clip looks.

I'll make the asset non-const and give it concrete values: duration 75.4 and max_stored_resolution "HD". Then I'll expect the literal strings "HD" and "1:15" next to the unchanged "intro", file name, "E1", "M03" and "M3U8". The fractional 75.4 checks that the fraction is dropped from a minutes:seconds display rather than shown as a decimal. It is not a sharp rounding probe, since both rounding and truncation give 75. Only this test's asset and expectations change; the rest of the test, including the provider switch, stays as it is.